Filling one of our list views with a very large number of items costs more memory and time than it should. Adding the items, sorting them, finding the widest name and laying out views that are not even on screen all add up. Clearing the list and filling it again should also give its memory back cleanly. Scripts must see no difference. Add, Text, SubItems, setIcon, setSmallIcon and Clear behave as today, including the errors they raise: ObjectNotSet, InvalidPropertyValue and SubscriptOutOfRange. Names must still round-trip their bytes, and the sort order and icons must stay as they are.

Today each ListEntry holds two strings plus two bools, icon and smallIcon. The bools pad the entry past the size of the two strings, so the deque holding every item pays for those bytes on every entry. ListItem does all its own work: read, change and setImage reach into the owner's m_entries through a friend declaration. setImage sets a bool through a member pointer. data() then picks one of m_icons by computing icon * 2 + smallIcon.

I want the entry to be just the two strings. The image flags move into a separate byte vector, m_images, indexed by the same id, with SmallImage as 1 and LargeImage as 2. That gives exactly the old index into m_icons, and data() can use the bits directly. The lookup and mutation logic moves onto ListItems as entry(id, subItem), change(id, subItem) and setImage(id, image, number). ListItem becomes a thin handle whose owner() raises ObjectNotSet when the handle is null. Because its inline members now call ListItems, ListItem has to be declared after ListItems, with only a forward declaration ahead of Add's return type, and the friend goes. I considered keeping the flags in the entry as bitfields, but any extra member still costs the padding, so a parallel vector is the cleaner split.

The checks must come in the same order as before. A null handle fails first. Then an id at or past the entry count, which is what a Clear leaves behind, fails with ObjectNotSet, and a sub-item other than 1 fails with InvalidPropertyValue. setImage still calls change before it checks the number, so an out-of-range number marks the list dirty and then fails with SubscriptOutOfRange, exactly as now. The new vector has to stay in step with the entries, so Add pushes a zero and Clear swaps in an empty vector. I am also adding entries() and rowOf so callers can walk the items in the order they were added.

Text conversion goes through one helper, toNativeString. Text that holds raw bytes still goes through toNativeName. Anything else is encoded to UTF-8 straight into a buffer that stays on the stack up to 256 bytes, sized at three bytes per UTF-16 unit, which is enough. setSubItems now uses the same helper where it used text.toStdString() before. For ordinary text both give UTF-8, but text carrying raw bytes now takes the native path in the size column too. The sort key packs into two quint64 instead of four quint32. With big-endian packing, comparing the pair orders the keys exactly as the array did. The constructor is now written out so it can call keepLargeBlocksApart, and Clear drops its releaseFreeMemory call. My reading is that large blocks then return to the system on their own when freed, but I should confirm that helper does what its name suggests.

Two changes sit elsewhere. Hidden views defer doItemsLayout until their next showEvent. The delegate's measure walks entries() in memory order and keeps the 64 widest estimates in a priority queue. That makes widestRow an entry id rather than a display row, so its users need a look, and rowOf is probably what they need.

Tests should check that each combination of setIcon and setSmallIcon yields the matching decoration, and that clearing them yields none. Using an item after Clear, or a null item, should raise ObjectNotSet. SubItems(2) should raise InvalidPropertyValue, and setIcon(2) should raise SubscriptOutOfRange. Names with raw bytes should round-trip through Text, the sort order over mixed names should be unchanged, and a hidden view should lay itself out correctly when first shown.